The bottom strip of the AutoCopy Locations window is too wide for a 1024-pixel-wide screen. The copy time, the Copy Active and Time Stamped check boxes and all five buttons share one row. On such a screen the window cannot fit, so some controls end up off the edge or cramped. The bottom panel should fit a 1024-pixel screen, with every setting and button still visible and usable.

Right now pnlBottom holds a single QHBoxLayout, bottom, with 4 pixels of top margin. It takes lblTime, edtTime, chkCopyActive and chkTimeStamped, then a stretch, then btnCopyNow, btnCheckStatus, btnUserStatus, btnRemoveSuspensions and btnExit. Button labels like "Remove all Suspensions" make that row wide, and the settings on the left add to it. Together they are wider than a 1024-pixel screen. I could shorten the labels or let the panel scroll, but either one hides or renames what users already know. A simpler fix is to split the panel into two rows. pnlBottom gets a QVBoxLayout with the same 4-pixel top margin and 4 pixels of spacing. The top row holds the time label and editor, a small gap, the two check boxes, and a trailing stretch so they sit to the left. The bottom row keeps its leading stretch and the buttons, so they stay right-aligned. I keep the name bottom for the button row so the loop that adds the buttons works unchanged.

The widgets keep their parents and object names, so the lookups and signal wiring should not need touching, though I should check nothing depends on them sharing one layout. The panel gets taller, which may affect the window's minimum height. This belongs with the other small-screen fixes, such as letting the report window's choices scroll. A test could check that the panel's size hint fits inside 1024 pixels and that both rows' widgets remain visible.